The anonymity-judge tests lean on internals that the validation rework is removing. They read the window's own status history, wait on a shared worker counter, and call the raw probe function with a bare pointer to the judge. Once validation runs on a managed engine and the status bar belongs to the program state, these tests no longer build or no longer observe anything. They should keep checking the same behaviour through the new public surface. A silent judge leaves the anonymity level alone, says so exactly once, and never alters a probe's record.

Today the judged-run fixture's destructor waits until `runs->Shared()->active_workers` reaches zero, so no worker outlives the test servers. The silent-judge test counts how often the "匿名度判断页没有应答或没有给出本机地址,本次验证不检测匿名度" message appears in `window.status_history`. The record-comparison test builds an `AnonymityJudge` on the stack and passes its address to `ProbeProxy`, once with the judge and once without. All three depend on things the rework changes. The shared worker counter gives way to an engine the runs object owns. Status text now lives in `state->StatusBar()` rather than in window panels. And a probe is no longer a plain synchronous call that borrows a judge for its own duration.

For shutdown I wait on `runs->ProbesInFlight() == 0`, keeping the 10000 ms bound. That asks the question that actually matters, whether any probe is still touching the fixtures, and it doesn't depend on how threads are counted inside the engine. The sibling validation-run and SOCKS tests make the same switch, so the fixtures stay consistent with each other.

For status messages I attach a recording log to `state->StatusBar()` right after the state is constructed and before `Startup()`, so everything from startup onward is captured. I declare it as a member after `state` and before `runs`. Members are destroyed in reverse order, so the runs go first, then the log detaches, then the state that owns the bar. That ordering matters: a log outliving the status bar, or the bar outliving its observer's target, would be a dangling reference during teardown. The assertion itself stays the same, exactly one occurrence of that message across a two-row run.

For the direct probe comparison I go through a shared test helper that runs one probe and returns its record, instead of calling `ProbeProxy` with positional nulls. The judge becomes a `std::shared_ptr`. A probe handed to the engine may be held by another thread, so shared ownership is probably what the engine wants, and it avoids any question of the judge dying before the probe finishes. The plain run passes no judge, which keeps it a true baseline. The comparison strips the clock-dependent fields exactly as before. The SOCKS tests use the same helper, so there is one way to probe once in tests.

The tests should still pin down the same things. The judged record, minus its timing fields, equals the plain record. It carries no "anon=" field. `TakeFailureNotice()` returns true once and false on the next call, so the notice is one-shot. The judged run marks both rows "成 功", labels the first row "高匿", and leaves the second row's type empty. What stays to check is that the helper really waits for its single probe, and that nothing in the status bar path fires the notice twice.